In copySidecar, the "cannot read the subtitles" diagnostic appears twice: once for a failed open and once for a failed read. The loop also has several separate exits. I want one place that reports a read-side failure, so the wording cannot drift apart. Behaviour must stay the same: same return values, same message, EINTR still retried.

Right now copySidecar opens sidecarPath and returns false with a note if the descriptor is invalid. It then runs an unbounded for loop. That loop returns true on a zero-length read, retries on EINTR, notes and returns false on any other read error, and returns false without a note when writeAll fails. My plan is to fold the open failure and the read failure into one trailing exit. I start size at -1 and loop only while the descriptor is valid and read returns non-zero. A negative read that is not EINTR breaks out. A positive read is passed to writeAll. After the loop, size == 0 means EOF and returns true. Anything else emits the single note and returns false.

The edge cases matter here. An invalid descriptor never enters the loop, so size stays -1 and errno should still be the one from open. The same holds after a failed read, because nothing probably touches errno before the note. EINTR leaves size negative but skips both the break and the write, so the loop just reads again. A writeAll failure still returns early without the read note, which matches today.

Tests should cover four cases. A missing sidecar returns false with exactly one note. An empty file returns true. A normal file copies fully. A write failure returns false without the read diagnostic.